Opening a large JPEG or PNG file at a picture door where the caller keeps no bytes still costs memory for the whole file on top of the decoded picture. A 20 MB photo decoded to a 24 MB picture peaks near 44 MB, and a 14 MB PNG wallpaper near 28 MB. Such reads should grow the process only by what the decode itself holds at its scale. The JPEG scan-work limit must still refuse a costly file quickly, with a message that names the file. This matters for memory-tight readers such as the card report's picture loader.

By the test file's own account, a door reading a JPEG or PNG from a path holds the file's bytes alongside the picture it makes. The 20 MB photo made a 24 MB picture and kept the file beside it, about 44 MB. The 14 MB PNG made a 14 MB picture plus the file, about 28 MB. So peak memory is roughly picture plus file. For a door whose caller never looks at the bytes, the file copy is pure overhead. The fix probably belongs in the door's read path, which should feed the decoder from the file as it asks. The test file's job is to pin the result down so it cannot quietly regress.

I measure peak resident memory, not allocation counts, because what matters is what the process actually grows by. ForkedCost::run gives each measurement its own forked process and reports its peak. Before forking I call malloc_trim(0), and I take an idle fork's peak as the baseline so the difference is the read's own cost. The bound should not be a magic number. Instead I ask PictureDoor::plan for the workingBytes it expects at Door::Photo: the picture at its scale plus a JPEG's strips or a PNG's rows. I then allow 6 MB on top for libjpeg's and libpng's own buffers and for 2 MB pages where the kernel gives them. If the file were held again, the growth would sit about a file's size above that bound, so 10 MB-plus fixtures make the failure plain.

For the fixtures I use the large files made at build time, camera-24mp-q95-444.jpg and photo-like-5120x2880.png. Until now the fixtures helper only returned a file's bytes, and this test needs a path, so I add madeAtBuildPath and have madeAtBuild use it. A size check greater than 10 MB guards against a missing build fixture passing trivially.

Three cases matter. The JPEG goes through Door::Photo, and also through the picture loader the card report calls: stdPicEx2::LoadPictureEx with the flags it uses. That second case proves the loader reaches the streaming path and does not read the file itself first. The PNG goes through Door::PhotoFolder. Each run checks the decoded size, 2829 x 2122 for the JPEG and 2560 x 1440 for the PNG, so a scaled decode is really what is being measured. For the doors it also checks that opened.bytes is empty, which is the promise that nothing of the file is kept.

Streaming has an edge I must not lose. The existing test feeds the decoder a JPEG whose scans demand more work than the limit, and expects a quick refusal. Once the door reads from a file, the scans have to be counted as they are read, not beforehand on a held buffer. So after the in-memory check I write the same bytes to a temporary file and open it at Door::Photo. I expect Reason::TooMuchWork and a message containing the scan-limit text and the path. It must also be refused within onePictureMs / 5. When the in-memory decoder already yields a Picture in that branch, the file leg has nothing to show, so I return early.

A test should therefore pin down: the process grows by no more than the door's planned working bytes plus a small allowance, for both formats and both callers; the picture is made at the expected scaled size; no bytes are kept; and an overlong scan series is still stopped quickly, naming the file, when it arrives from disk.